When the program starts and refuses the prize file, it treats every refusal as "another copy already has this file open." Refusals with other causes get the same treatment: a path that is not a regular file, or a lock file that the program did not make. Those cases should be told apart so the window reacts only to a real second copy. The save-as-you-go failure and recovery notes should use the same wording as the session's other notes. The question about taking back an unfinished save should also go to the error output, so a user watching a terminal sees why the program is waiting.

Right now `Form1::claimPrizeFile` gets back a plain optional string from `m_prizeFile.claim()`. It sets `m_otherCopyHasFile = true` whenever anything comes back. The session's `claim` now gives a `PrizeFileError` with a kind. `InUse` is the real other-run case. `ForeignLock` covers a lock file that is not a regular file or is too big, and the session probably returns another kind when the path is not a file at all. So in the window I set `m_otherCopyHasFile` only when `refusal->kind()` is `PrizeFileError::Kind::InUse`, and I return `refusal->message()` as the text. Whatever reads `m_otherCopyHasFile` still needs a look to confirm it should not fire for the other kinds. It probably raises or hands off to the running copy, and that makes no sense when no copy exists.

In `saveAsYouGo` the window builds its own Japanese strings for a failed save and for a save that works again. The session's messages now come from a shared set of note builders in `prizes/sessionnotes.h`, which includes `saveFailedNote` and `savedAgainNote`. I'll call those instead of building the text inline. Then the wording matches what the session itself writes, and `sessionNotes()` can list every note in one place, probably so their length or layout can be checked. The logic stays the same: warn on every failure, show the note only on the first failure after a success, and show the "saved" note once on recovery.

In `askToTakeBack` the dialog text is built right inside the `QMessageBox` constructor. I'll build it once into a local string and send it through `qInfo` before the modal box opens. The other start messages already reach the error output, and a program stuck on a hidden or off-screen dialog gives a terminal user no clue otherwise. The box keeps Yes as the default and returns whether Yes was clicked.

For tests, the session tests should pin `kind()` as `InUse` for a second claim. They should also check that the message still starts with the path and names the holder's process number. A FIFO or a link to a folder should be refused before any lock file is made. The window side is small enough that checking `m_otherCopyHasFile` stays false for a non-`InUse` refusal is the main thing worth covering, if the form can be driven in a test.